When the chat connection cannot be opened at all, for example because it is refused, the app reports it as if the chat service had closed the connection. The real cause is lost, and users get the wrong idea of what went wrong. The socket's actual error should be what gets reported. Failures the chat socket raises itself, such as a handshake timeout or the service no longer taking data, are already written for users. They should reach the user in that wording and not be treated like a raw network message.

Right now `TwitchChatSocket::open` wires both `QWebSocket::error` and `QWebSocket::disconnected` straight to `fail`. The disconnected handler builds `WebSocketError::closedByPeer` from the close code and reason. The socket emits `disconnected` before `error` when a connection never comes up. So the closedByPeer error wins the race, and a refused connection reads as a close by the service. The failure that follows is probably ignored once the socket has already failed.

I don't want to try to guess from the close code whether the peer really closed; a refused connection carries nothing useful there. I'll make the disconnected connection `Qt::QueuedConnection` so the error signal gets its turn first. Inside the queued lambda I'll check `failed_` and only report closedByPeer if nothing failed in the meantime. I need to confirm that `fail` sets `failed_`, or make it do so. I also need to confirm that the queued lambda can't outlive the socket in a harmful way. It captures `socket`, and the connection is tied to `this` as context, so a socket deleted before the queued call still needs a look. A genuine close by the peer, with no error, should still report closedByPeer, just one event-loop turn later.

Separately, the socket's own failures (the timeout helper and the back-pressure case in `send`) build `WebSocketError` with only a technical description. I'll add a small helper that passes the same Latin-1 text as both description and user-facing text, and route both cases through it. The error presentation side likely reads that user-facing text. Tests should pin down three things: a refused connection surfaces the socket error and not closedByPeer, a clean close still yields closedByPeer, and the timeout and buffer-full errors carry their wording to the user.